The tests for how a derived matrix handles an existing .mpo file are split in two, and they check unevenly. Answering the caution prompt with Cancel gets the full set of checks: the prompt text, its title and default, the file left as it was, no backup file, and the stored name unchanged. Answering "default" or the backup name itself only checks the file content and that no backup exists. All three answers should be held to the same full expectations, so a regression in any of them is caught.

Right now `KeepCase` is built with a list of scripted prompt answers, and `derive()` runs `mpoDef`. The first test passes the empty answer, meaning Cancel. It asserts exactly one prompt and checks the whole "CAUTION: exists file" text, the `Banner` title, and the default of `currentDir() + "/sskrK.mpo"`. It also checks that `c.s` still reads "old\n", that "sskrK.mpo" does not exist, and that `app->m.MpoNam` stays "skrK.mpo". The second test loops over "default" and "sskrK.mpo" but checks only the file content and the missing backup. So if one of those answers skipped the prompt, showed different text, or changed `MpoNam`, nothing would notice.

I'll fold both into one test that loops over "", "default" and "sskrK.mpo" and applies the full set of assertions to each. I'm choosing this over copying the missing checks into the second test, because the expected outcome is the same for all three answers, and one loop says that directly. The per-assertion `<< answer` tags give way to a `SCOPED_TRACE(answer)`, so every failure names the answer in play. One thing to watch: `ASSERT_EQ` on the prompt count ends the whole test on the first bad answer rather than moving to the next. That is acceptable, because the indexing into `prompts[0]` that follows depends on it.

Each pass builds a fresh `KeepCase`, so the passes should not share state, though the fixture's handling of files is worth a quick look. The test then pins down that every answer is asked exactly once with the same wording and default, leaves the original file untouched, creates no backup, and keeps the stored name.